The app can only ask the user where to save a file or which files to open. It cannot ask for a folder, so features like choosing a folder to watch have no way to prompt for one. We need a folder-picking prompt that lets the user create new folders. It also needs to behave sensibly in headless runs and in tests.

Today FilePanels has two questions, askSaveFile and askOpenFiles. Each returns at once and answers on the main thread, and each falls back to a cancelling default when no panels are installed. I'm adding a third question, askFolder, built the same way. It takes a struct with a title, an accept-button label such as "监控这个文件夹", and an optional starting folder. The answer is an optional path, where nothing means the user cancelled. That matches the save answer rather than the open answer's vector, because only one folder is chosen. I'm making it a virtual with a default body rather than a pure virtual, so headless runs log the title and answer nullopt via postToMain, like askOpenFiles does.

The GTK panels need an override that uses a SELECT_FOLDER FileChooserNative with create_folders on. It should fall back to "选择" when the label is empty and open at the starting folder only if that folder exists as a directory. While I'm in that file, askOpenFiles' gtkmm wrapping of the file list should probably go through C, since gtkmm cannot wrap the list's private GFile items. FakeFilePanels needs to record folderAsked and replay folderAnswer. Tests should pin down that both a cancel and a chosen folder reach the callback through the main loop.